The command-line tool for inspecting tables can show records, memos and what a search finds, but it cannot show what a key expression gives for a given record. Today the only way to check what the expression language produces (the type, the text, a number, a date or a logical) is to go through the program itself. I want a command that takes a table, a record number and an expression, evaluates the expression on that record, and prints the result type letter, a tab and the value. This matters for checking index keys and for testing the expression parser from scripts.

The tool already has a table of commands, each with a help text and a runner. RunLocate is the closest model: it opens the table the way the reader does and prints one line. main starts the date settings and the memo system before it dispatches. It does not start the expression parser, because no command needs it yet. So a new command that compiles expressions also needs ParserInit called in main, next to MemoInit, and it needs the include of the parser header.

The runner takes exactly three arguments. I parse RECNO with stoll and require that every character is used. Anything else, including an exception, returns -1, the same as other bad usage. After OpenLikeTheReader I set HideDeleted to false before GO(recno). That way a deleted record is still evaluated on its own data and is not skipped. The expression comes in as UTF-8 and the engine works in ANSI, so it goes through Utf8ToAnsi into AssignExpr. A character result goes back through AnsiToUtf8 and Escape, so tabs and newlines inside a field cannot break the one-line format. The type letter I print is ResultType() of the compiled expression. The value formatting is chosen by the evaluated value's type.

For the value format I want something a test can compare exactly. Numbers print with %.15g, which gives up to 15 significant digits and no trailing zeros. Dates print as YYYYMMDD through CalendarDate, matching the stored dbf form. An empty date (number 0) prints as eight blanks, the way a blank date field is stored. Memo results are treated like character results. Anything else falls to the logical case and prints T or F. I write the output with fwrite so an embedded NUL or code-page byte passes through unchanged, though Escape probably handles most of that already. Then I release the expression and call CloseAll.

I do not touch the engine's evaluation. The header nearby is gaining DayNameAnsi and MonthNameAnsi, because texts in the expression language are ANSI. That belongs to the date functions. It is also exactly the kind of thing this command lets us check: a day-name expression printed through AnsiToUtf8 should come out as the proper UTF-8 name. The help text in kCommands and the top-level usage both need the new line.

Tests should pin down several things. A character field prints as "C", a tab and the escaped text. A numeric expression prints without trailing zeros. A date prints as YYYYMMDD, and a blank date prints as eight spaces. A logical prints as "L", a tab and T or F. A deleted record is still evaluated. A non-numeric or partly numeric RECNO gives the usage error. A wrong argument count also gives the usage error. How a parse error in EXPR is reported still needs a look at AssignExpr.